When the command-line print command writes a PDF, the writer opens the target path directly. If printing fails partway, a truncated or broken file can be left at that path, and any earlier good file there is lost. The output should instead be produced safely. Only a fully written print replaces the target. Failures, including being unable to open or finish the file, should be reported with a clear reason.

Right now NewPdfWriter builds a QPdfWriter from the path itself, so the writer owns the file and writes straight into it as soon as printing begins. PrintCommand only checks result.ok afterwards and reports "could not be written". By then a partial file may already sit at the output path. To stage the output and then commit or discard it, I need the PDF writer to target a device I control, here a SafeOutput opened on the path. So I'm adding an overload of NewPdfWriter that takes a QIODevice&. QPdfWriter holds the pointer without owning it, so the header comment must say the device has to outlive the writer.

Rather than duplicate the A4 portrait layout with zero margins, the title, and the creator setup, I'm moving it into a small Prepared helper that both overloads call. That keeps the path version's behaviour unchanged. In PrintCommand, an open failure and a commit failure both go through ReportCannotWrite. When the print itself fails with no file reason, I fall back to a generic message. The header needs a forward declaration of QIODevice. Tests should check that a failed print leaves any existing file at the output path untouched. They should also check that a successful print produces the same page setup and metadata as before.